Today a service start that stalls on one device holds a lock shared by every device, so requests to all other devices wait behind it. Starts should only delay requests for the same device. Also, after a device detaches and re-attaches, requests should get a fresh AFC connection instead of the old shared one.

Right now GetService holds the registry mutex across StartService. For AFC it keeps the lock from the weak_ptr lookup through the start. For other services it waits on backup_released and then starts while still holding the lock. That is why starts are serialised across all devices, as the header comment says, and one unresponsive device blocks everyone. I want the registry mutex to guard only the maps and the busy set, and never to be held while the device library is called. Per-device start mutexes give the serialisation instead: one for AFC and one for other services. Those mutexes sit in a map that is never erased, since device handles live as long as the process. I keep one AFC start at a time per device so concurrent callers still share a single connection. That means checking the weak_ptr again after taking the AFC start lock.

A separate per-device map could be pruned, but nothing tells me a handle is invalid, so I keep it simple. The weak AFC entry still needs clearing on departure. Otherwise, after a re-attach, callers get the old, dead connection while its holders are still alive. For that I declare ForgetDeviceServices in the header and update the comment. The departure path probably needs to call it; that still needs a look. Tests should cover three things: a start blocked on device A must not delay device B, two concurrent AFC requests on one device must get the same service, and after forgetting, a new request must start a fresh service.